The dataset layer carries API that nothing uses: an alias for inserting a row, master-detail bookkeeping on the base dataset, range cancelling on tables, statement reset, and some field accessors and setters. This dead surface should go, so the library is smaller and easier to maintain without changing current behaviour.

TDataSet keeps an Append() that only forwards to Insert(), and an m_details list with detailDataSets, addDetail and removeDetail. As far as I can tell, only TTable writes that list: it registers itself with its master in SetMasterSource and unregisters in its destructor. Nothing seems to read detailDataSets. The real following is done by the signal connections to followMaster. So the list is bookkeeping with no effect, and the destructor that keeps it in sync can become the default. I have to delete the registration in SetMasterSource together with the list, because removeDetail and addDetail will no longer exist. The same unused-surface reasoning covers TTable::CancelRange, SqlStatement::reset, TField::AsTime and AsBytes, and the SetAsDate and SetAsTime setters.

Before deleting anything, I still need to search the whole project, including tests and examples, for callers of each removed name. Any remaining caller has to switch to the surviving equivalent, for example Insert() instead of Append(). Existing tests should pass unchanged. The one to keep is a check that a detail table still follows its master's current row through the signals.